The extended-length path conversion produces a platform-specific wide string, so its UTF-16 output depends on the compiler's wchar_t. Its result should be plain UTF-16 with the same meaning on every toolchain, while every Win32 call that uses it keeps working unchanged.

Right now `openEntry` asks `extendedLengthPath` for a `std::wstring`. When that succeeds it passes `c_str()` to `CreateFileW`; otherwise it falls back to `CreateFileA` with the narrow path. The same pattern appears in `removeDirectory`, `deleteFile`, `isRealDirectory` and `fileStatus`. I want the converter to produce `std::u16string`, which is UTF-16 by definition. That probably also lets the conversion be checked on hosts where wchar_t is 32-bit.

The W entry points still need a wchar_t pointer, so I'm adding a small helper, `wideChars`, in its own header. It views a u16string's buffer as wide characters, which works on Windows because there wchar_t is also 16 bits. A wchar_t-based cast spread across every call site would be worse. Each caller swaps its local string type and wraps the argument, and the narrow fallback is unchanged. I still need to check every other caller of `extendedLengthPath`. A test should pin down that long and short paths still open, stat and delete the same entries, including the `FILE_FLAG_OPEN_REPARSE_POINT` behaviour.